The spectrum view is not robust to degenerate data. With nothing loaded, a target with a single energy point, a raw spectrum too short for its Fourier magnitudes (fewer than 30 points), or an empty raw spectrum, the plot's data windows have zero width or are never filled. Drawing, the mouse position readout and wheel zoom must all keep working in these cases and give finite results. Users routinely open sparse or partial files, so the view has to stay usable with them.

The view derives its energy window from the target's range, so one point at 9000 gives xmin equal to xmax. The pixel-to-data mapping then divides by zero, and the Position readout and wheel zoom produce NaN or infinity. I want the readout to fall back to "0" and the shown window to stay finite after zooming. Likely fixes are guarding the scale computation in the coordinate converter and skipping the zoom when the window width is zero. For the raw and FFT panel, a raw spectrum with fewer than 30 points apparently yields no magnitudes. The y-range accumulator then keeps its start values of max double for ry0 and min double for ry1. I would rather leave that sentinel in place and make drawing tolerate it than clamp it to some arbitrary range, so the test pins exactly that state. An empty raw spectrum must draw no raw curve at all.

The test should first render with nothing set. Then it sets a single-point target with normalisation off, renders, moves the mouse and expects "0", and wheels and checks that xMinShown is finite. Next it turns on ShowRaw and ShowFFT with a 25-point raw spectrum and asserts the sentinel ry0 and ry1. Last it sets an empty raw spectrum with FFT off and counts zero pixels of the raw colour, 255,192,0. I still need to check whether other panels share these window computations.